There is no way to correct the recorded clock of a DV tape. Users whose camcorder clock was wrong need to shift the timestamps by a given amount. The result should go to a new AVI, so the original capture stays untouched. The feature should be reachable from the menu, a shortcut and the command line.

The command table in kRows lists each command's kind, scope, messages, file requirements, destination and the function that does the work. Right now no entry adjusts a tape's clock. Export for sharing, just above, is a kCore command with a work function and a computed destination. The clock fix fits the graph-based pattern better. It should be a K::kGraph row with graphbuild::setTapeClock as its build step, write to outputSuffix("_clock.avi"), and require kIsDv like its neighbours. The scope is the selection, results are added at the end, and the start and error messages take the file name through %s. The action row and the switch value SHIFT also have to be added elsewhere.

Edge cases: a malformed SHIFT value should be rejected with the tapeClockForm text, and a non-DV file should never qualify. Tests should pin down four things: parseTapeClock accepts valid shifts and rejects bad ones, the action is offered only for DV files, the output path gets the _clock.avi suffix, and the source file is left unchanged.